Win32Ui carries a test-only hook: an optional object that answers the table file, result file and colour dialogs in place of the person. Production code shouldn't branch on test seams. The Windows Ui should always show the real common dialogs, with no test hook left in it.

Right now Win32Ui holds a DialogAnswers pointer, set through SetDialogAnswers and null by default. ChooseTableFile, ChooseResultFile and ChooseColor each check it first. When it is set, they return the answer it gives instead of opening FileDialog or the colour dialog. That puts test wiring inside the platform adapter itself. The Ui interface is already the port, so tests can probably stand in a fake Ui at that level. Keeping a second seam inside the concrete Windows class only adds a branch to each dialog method. So I'm removing the interface, the setter, the member and the three early returns. I'm not keeping them behind a flag. Each method then goes straight to the real dialog. The static custom-colours array in ChooseColor stays as it is.

Anything that called SetDialogAnswers or implemented DialogAnswers will no longer compile. Those tests need a look, probably to move them onto a fake Ui. A build of the whole project should confirm that no reference is left. The remaining tests should pin down that dialog-driven flows still get their file and colour answers through the Ui port.